Composing a message (translate its text, compose each argument the same way, then fill %1…%9) is written three times: for the source language, for the console's language, and for the Qt translation. The three can drift apart. One composing rule should serve all three.

Today `Composed` recurses over arguments and substitutes the untranslated text. `ComposedIn` does the same walk but first looks up the pattern in `MessageWords()`. The Qt `Translated(const Message&)` repeats it again with `Translated(context, text)` and has its own shortcut for messages with no context and no arguments. I plan one `Composed` overload that takes a translate callback and is called only for texts that have a context. Texts without a context are substituted as they are. The plain `Composed` passes an identity callback. `ComposedIn` passes a table lookup that falls back to the text itself. `Translated` passes the Qt lookup. The dialog code has the same kind of repetition in its shrink-the-font loop, so it gets merged in the same spirit.

The `ComposedIn` test keeps the rows that show a language's words being used and that a language missing from the table keeps the source text, including an argument's own "%1". The "ja" row expects the same source text as the "xx" row. I drop it together with the check that `Composed(refused)` matches it. The no-translation path of `Composed` probably belongs with tests of composing itself, and I still need to check that it is covered there.